Demosaicing a list of frames spends avoidable time and memory churn. For every frame, each worker allocates a fresh three-plane colour grid the size of the image. The system then hands out and zeroes that memory, and the grid is dropped once the frame is written. The colour planes are fully overwritten by the demosaic anyway, so the clearing is wasted. We want the list demosaic to run with less per-frame allocation overhead. Output files and the out-of-memory and write-failure behaviour must stay as they are.

Right now RunListDemosaic's per-frame `process` lambda builds a new `ImageGrid colour` and calls `tryResize(width, height, 3)`. It then runs DemosaicPlane into the three planes, swaps the colour grid into `record.grid` and writes it. After the write the grid is destroyed. So every frame pays for a fresh allocation of three planes plus zeroing, even though DemosaicPlane writes every value of all three planes. On long lists of large frames that is pure overhead.

I'll keep a small pool of finished colour grids shared by the workers. It is a vector guarded by a mutex, with a `takeSpare` that swaps one out if any is there and a `keepSpare` that swaps the written grid back in. The pool can't grow past the number of workers, because each worker returns at most the one grid it took or made. I considered a per-worker buffer instead, but `process` is just a function of the frame index and has no worker identity, so a shared pool is simpler. I also need to size the grid without clearing it, so I'll call `tryResizeForOverwrite`. That method probably exists on ImageGrid already, but it needs a look. It should reuse the storage when a spare already has enough room.

For edge cases: frames of differing sizes still work, since the resize handles a mismatch. The `noMemory()` path stays the same. A grid whose write fails is simply not returned to the pool, which is fine. A bad_alloc thrown from `keepSpare`'s `emplace_back` lands in the existing catch. For tests, I want to pin down that demosaiced output over several frames is identical to before, including frames of mixed sizes, so that a reused grid never leaks stale values.